The end-to-end sync tests decide "settled" by polling conditions on a timer. A check can run while the program is still partway through a cycle, such as after an upload but before the inventory that would show the mistake. The test then passes or moves on at a moment the program never really rests in. These tests are about nothing being lost or overwritten unseen, so that timing makes them flaky and weaker than they look. The waits should check their conditions at the points where a sync cycle has finished, or where the program has exited.

Today every wait in these tests, and in the window, local-edit and basic sync suites, calls testsupport::WaitUntil with a lambda and a timeout of 60 or 90 seconds. I assume that helper re-evaluates the lambda on its own clock, so the condition is sampled at arbitrary points in the app thread's work. A predicate like SettledWith(World(), {"server edit", "local edit"}) can become true for a moment mid-cycle. The unseen-change tests then go on to inspect the local image or the server trash. The lost-delete test counts delete requests. Both can be judged against a half-finished state.

The app already runs a cycle loop, so I want to hook its end. COrvaneApp options get an onCycleEnd callback, which OrvaneWorld::Start wires to a new CycleEnded(). That function bumps a counter under cycleLock_ and notifies cycleEnded_. The app thread's lambda also calls CycleEnded() after Run() returns and ended_ is set, so a waiter is not left hanging until the deadline when the program exits. WaitCycleEnd records the counter, releases the lock, and evaluates done. If done is false, it waits until the counter moves or the deadline passes. On timeout it tries done once more. Recording the count before evaluating means a cycle that ends during the check still wakes the wait.

I could instead shorten the poll interval of WaitUntil, but that only narrows the race. Tying the wake-ups to cycle ends is what makes "settled" mean settled. The first evaluation still happens straight away, before any cycle has ended. That is fine when the state is already final, but it is a place a mid-cycle sample can still slip through, as is the check tried once more on timeout. I keep the same predicates and timeouts and only swap the waiting call, so what each test asserts does not change. WaitInSync and the WaitInStep helper move over too, so all waits share one notion of a boundary.

Other suites need the same swap, and COrvaneApp must actually call onCycleEnd at the end of each cycle, which I still need to confirm in the app code. Tests should keep pinning what they already do. A server edit keeps the name against a local upload, and the local edit sits beside it as a backup copy. A local delete or folder move leaves unseen server items in place. The soak run loses nothing. A delete whose reply was lost is sent exactly once, with the delete count checked after the next cycle, started by another local write, has settled.